Each report row can carry a link history. It does not yet record anything about reaching out to the site: the contact address found, the mails sent with their dates, templates and follow-up numbers, when the site replied, and why a mail bounced. I want each row to keep this outreach record alongside its link history. It should follow the row through sorting and removal, be saved with the report and restored from the file, and be shown in the Edit Item dialog. Without this, outreach cannot be tracked per site across sessions.

Right now ReportModel keeps a single extra value per row through rows_->setRowData: a LinkHistory wrapped in a QVariant, or an empty QVariant when the history equals LinkHistory(). History(row) reads that value back, and ReportRows::data answers the Status cell's tooltip role with HistoryText of it when it is valid. Because the value hangs on the row inside LynxGridModel, it moves with the row through sorts and removals. Item(row) builds ReportItem from it and fillRow writes it from ReportItem, so the history already makes the round trip through the file.

Outreach needs the same treatment. The model offers one row-data slot, not two, so I will put both parts into a small record with a default equality, RowRecord with history and outreach, and store that record in the slot. A second grid column or a parallel container keyed by row would have to be kept aligned by hand on every sort and removal, and the row-data slot already does that for free. I will keep the rule that an empty record stores an invalid QVariant, so rows never checked nor written to still cost nothing. SetHistory and SetOutreach each read the record, replace their own part and write it back. That way clearing one part keeps the other, and the whole record drops only when both parts are empty. fillRow writes both parts from the ReportItem together, and Item returns both.

The tooltip needs care. Before, it keyed on whether the variant was valid. Now a row that has only outreach has a valid variant but an empty history, so I will base the tooltip on whether HistoryText is empty. I still need to confirm that HistoryText returns an empty string for a default LinkHistory. If it does, such a row shows no tooltip. The saving and loading code, the Edit Item dialog and the contact locator also need to read or write the outreach part, and I need to check that the file format carries it.

The existing round-trip test gets outreach on one item, an email and a RepliedOn date, so the file read and write and Item must give it back unchanged. The sort test becomes one about histories in the plural. I will give rows ranked 9 and 5 an outreach record with a sent mail timestamped in UTC, which needs QTimeZone. Rank 3 keeps only its history, and rank 9 has both. After sorting descending, each row's outreach must have moved along: row 1 has outreach but no history. I will also assert that row 1's Status tooltip is invalid, while row 2's tooltip contains "Connection refused". That pins down the tooltip change for a row with outreach only.

After removing row 0, Item(0).Outreach must still be rank 5's record. Then I will set a history on that row and clear its outreach, and check that the history survives. Finally, Outreach on a row that does not exist must return an empty OutreachHistory, just as History does.